Several classes in this header put the opening brace of their class body on the same line as the class name, while the project's formatting puts it on its own line. The tOddsReport constructor is also crammed into one overlong line. The header should match the project's formatting so automated formatting leaves it unchanged and diffs stay clean.

Today tOddsChartView, TOddsForm and tOddsReport each open with "{" at the end of the class line. tOddsReport's constructor sits on one line, with its member initialiser list and empty body next to the signature, and runs just past the width the related sources are being wrapped to. Those sources are being brought to one style in the same pass. Their class declarations now move the brace down, and their long calls and parameter lists are rewrapped to a wider column. This header needs the same treatment, or it stays the odd one out and keeps showing up as formatter churn.

I will only move whitespace and line breaks. The brace goes on its own line for the three classes. The constructor's initialiser list goes on an indented continuation line with the empty body after it. Members, signatures, Q_OBJECT placement, kHelpContext and the default arguments on PaintOddsChart all stay as they are, so behaviour is untouched. No test is needed beyond the project still building and the formatter reporting nothing to change in this file.